The Qt and Windows form hosts each turn the design's twips and points into pixels on their own. The Qt side divides by a rounded twips-per-pixel figure, and the Windows side scales by DPI with MulDiv. The two can disagree by a pixel on font heights, control boxes and picture sizes. The pixel figures for a design at a given DPI should come from one place, so that both builds lay the form out the same way and the labels stay on the picture's buttons.

Today designFont takes a twips-per-pixel float, turns it back into a DPI and rounds points times dpi over 72 into a pixel size. scaledPicturePixmap takes the picture's design DPI and twips per pixel and builds its own scale factor, which is 1440 over pictureDpi over twipsPerPixel. It returns the picture unscaled when the factor is exactly 1.0, or when the DPI or the twips are not positive. The host's screenTwipsPerPixel rounds 1440/dpi to a whole number, so at a DPI like 168 or 192 the fonts, the window size and the pictures each come out of slightly different arithmetic. Meanwhile Win32 does its own MulDiv. A FormMetrics built by metricsAt(design, dpi) now gives the client size, the font height and the picture lengths. So these helpers should stop doing conversions and take results instead.

designFont will take a pixel height, still clamped to at least 1. The host passes metrics.fontHeight(design.font). scaledPicturePixmap will take the metrics and ask pictureLength for each side. It returns the designed pixmap when the size is unchanged or empty, so a degenerate metric cannot produce a null scale. That replaces the old pictureDpi and twips guard, which the metrics should handle. Once the lround calls are gone, cmath is no longer needed, but std::max is, so algorithm replaces it. The header comments and the Qt host constructor need to follow. A test should check that a picture at the design's DPI comes back unscaled, and that at another DPI its size equals pictureLength of each side.